Working out shapefile column widths converts every text value to the code page just to count its bytes, which is wasted work on large exports. Text that takes one byte per character should be measured without converting it, and the widths and written bytes must stay the same, including long texts cut to the field limit.

Today FieldBytes does two jobs at once. It chooses the text for a column (the object name, the code description, a 'C' attribute with "0" standing in for an absent code, or a photo note's file name) and then converts that text with TextField. The only way to learn a text column's width is therefore to produce its bytes. I will split out a static PhotoNote, which gives null for non-photo columns and for a note with an empty file name, and a FieldText, which returns the text or null for numeric, logical, date and photo-data columns. FieldBytes becomes FieldText plus TextField, with its old paths kept for the other columns.

Sizing can then measure the same text through AnsiLength. That helper skips conversion when the text is 7-bit and the code page is UTF-8, and otherwise converts into a reused scratch string. A measurement over kMaxTextBytes has to be taken again at that cap so multi-byte text is cut between characters, as the 84 euro signs at 252 bytes show. A test should add 300 one-byte letters and pin both the 254 width and the 254 bytes written, while keeping the existing widths for points and lines.